Large buffer blocks (several megabytes) that are allocated or grown and then written in full cost one page fault per 4 KiB page. Filling them is slower than it needs to be. Fresh large buffers in the remote buffer code should be backed by 2 MiB pages where the kernel allows, with no change in behaviour.

Right now newBlock mallocs the block's data and returns it. The sequence code in OTarvoSeqImpl does the same in makeBlock and setLength, and OBuffer::implSetSize reallocs when it grows. These blocks are written whole right after, so the kernel faults in every small page one at a time. For blocks of at least 2 MiB, MADV_HUGEPAGE would let one fault cover 2 MiB. Since it is only advice, I ignore the return value and do nothing for null pointers or sizes under the threshold. I want one shared helper on BufferRefHeap so all four callers behave the same, rather than sprinkling madvise calls around.

The awkward part is alignment. madvise needs a page-aligned start. A large malloc block is probably its own mmap, and advising only the fully covered inner pages would split that mapping, which could then stop realloc from moving it whole. So I round the start down and the end up to the page size from sysconf, and cover every page the block touches. In implSetSize I advise only when the block grows past its capacity. A test should check that small sizes and null are no-ops and that large blocks still allocate, grow and hold their data correctly.